The code that builds a new FAT32 boot sector writes every BIOS parameter block field at a bare numeric offset (11, 13, 14, 36, 44, 82, 510 and so on). The same layout matters wherever a FAT32 boot sector is read back or checked, and keeping a second set of literals there invites the two sides to drift apart. Any disagreement would surface as drives the tool cannot recognise or images it misreads. I want the field positions defined once and shared, so the writer and any reader agree by construction. The bytes produced must stay exactly as they are now.

Today `BuildBootSector` fills a 512-byte array in place. It uses `writeLe16`/`writeLe32` and direct byte stores at literal offsets: bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, and so on through FAT size 32 at 36. The root cluster goes at 44, the FSInfo sector at 48, the backup boot sector at 50, the "FAT32   " type string at 82, and the 0x55 0xAA signature at 510 and 511. The numbers are correct, but they only mean something to a reader who knows the FAT32 layout by heart. Code that parses or checks a boot sector probably needs the same positions, and I still need to check where else in the project they appear as literals.

I plan to put the positions in a small shared header as named constants in a `fat32` namespace, and have the builder write through those names. I considered a packed struct that overlays the sector. I prefer plain offsets because the builder already goes through explicit little-endian helpers. Offsets avoid packing and alignment questions and keep the byte order visible at each call. I only name the fields a reader plausibly cares about. Sectors per track, heads, extended flags, version, drive number, the extended boot signature, serial and volume label keep their literals and comments. Nothing seems to need them back, so a name would add little.

There are some details to watch. The signature has a single constant and the second byte goes at `kSignature + 1`. The anonymous namespace already has a `kBackupBootSector` holding the backup sector number, while `fat32::kBackupBootSector` is the offset of the field that stores it. The qualified name keeps them apart, but the line writing one into the other reads oddly, so I keep the qualification explicit there. The header's values must match the old literals exactly: 11, 13, 14, 16, 17, 19, 21, 22, 28, 32, 36, 44, 48, 50, 82, 510. Any code elsewhere that reads these fields with literals should move to the same constants, or the goal is only half met.

A test should build a boot sector from fixed params and a fixed serial and compare it byte for byte against the output the builder gives before this change. Each named field should also be decoded at its constant and match the input params. If there is a parser, a round trip through it pins the shared contract. The signature bytes at 510 and 511 and the type string at 82 deserve their own assertions.